Three test files each keep their own copy of a table snapshot: the keyboard tests, the accessibility tests and the table-window test. Each copy records something different. The keyboard one tracks the stake but not the dice displays or the window height. The accessibility one skips the stake. The window test looks at only one die and none of the chip. So a press that changes something one copy ignores can pass that test unnoticed. The tests should compare one shared, complete picture of the table, so that "a press changes nothing" or "a key does what the mouse does" means the same thing in every test.

Right now the keyboard test file has a namespace-local snapshot(frmDicora&). It records the captions of lblState, lblHandMoney, lblTotalMoney and the three lblMoneyX. Then it adds HandMoney, the player's Money, MousePointer, Stake[0], imgMoney[0]'s visibility, position, tag and tooltip, and last of all Speaking(). The accessibility tests have an almost identical function without Stake[0]. The table-window test uses a lambda that adds lblDisplay[0] and clientHeight() but leaves out the chip and the speech flag. None of them looks at lblDisplay[1] or lblDisplay[2]. These three drifting copies are the real problem. Patching each copy would let them drift again. The better fix is one function in the shared fixture that is the union of all three: every display, every money label, stake, cursor, client height, the chip, and Speaking().

I'll declare tableSnapshot(const frmDicora&) next to TableFixture and document what it covers. The fixture source will need vbwidgets.h for VbLabel and VbImage. Then the local copies go, and each call site switches to the shared function. One subtlety is in whileAGamblerSpeaksTheKeysOnlyCloseTheSpeech. It builds the expected list by overwriting expected.last() with "0". So the shared snapshot must keep Speaking() as its final entry. Also, the window test now compares more fields than before, so I need to check that pressing on the listed widgets really leaves the chip and the other dice untouched.

The tests themselves should then pin down two things. First, the keyboard and accessibility paths produce the same full snapshot as the mouse path. Second, presses with no speech shown change nothing anywhere on the table, including the dice and the window height.